Searching saved directory listings misses or misreports paths in three cases. Trees drawn with two-column connectors ("├─" style, with narrower indent units) are not read as trees at all. Linux `tree -f` output for a named folder is not handled: it starts with that folder's name rather than ".", and its entries carry that name as their prefix rather than "./". And reported paths and lines are rebuilt from the code-page text, so names with non-ASCII characters can come back spelled differently from the file. Paths and lines should be reported exactly as the listing spells them.

Today `ListingPaths::read_tree` measures indent with a single `tree_indent(text)` that counts fixed `UNIT`-wide units, and it takes the connector at `units * UNIT`. A folder's name is assumed to start at `(units + 1) * UNIT` and a file's at `(depth_ + 1) * UNIT`. That fits wide trees only. A narrow tree, whose bar units are one column shorter and whose connector takes two columns, puts names at other offsets, so these formulas cut names in the wrong place. For Linux trees, the only whole path recognised is one that starts with "./". The root of a tree is found only by `looks_like_root`. A `tree -f somedir` listing opens with "somedir" and prefixes every entry with "somedir/", so none of that fits.

The shared indent helpers now return an `Indent` with both a unit count and the column where the indent ends. `connector_at` returns the connector's kind together with its width. I'll work from those positions and stop multiplying by `UNIT`. The shape tells me which units to use: `narrow_tree` reads narrow units and everything else reads wide ones. A folder's name then starts at `indent.end + connector.size`. A file line indented deeper than `depth_ + 1` is measured again with at most `depth_ + 1` units. That way a name which itself begins with blanks or a bar keeps them, as before. For `linux_tree`, the first non-empty line with no indent and no connector is the root. I record its cut name plus "/" as the prefix that marks whole paths, and that replaces the fixed "./".

The bigger part is spelling. Line text is in the code page that the matcher works in. Converting a path back with `cp850_to_utf8` is wrong whenever the listing was not written in CP850. Lines can now carry `original` bytes next to `text`, and `original_bytes` maps a text offset to an offset in the original. One option is to keep original spellings for every name as it is read. Instead I'll keep the last line and only the folder originals, since a folder must outlive its line. A file's name is spelled only when `original_path` is called, which happens rarely compared with reading lines. `path()` and the new `original_path()` share a `joined` helper so the tree-joining logic exists once. Flat listings keep the name part and whether it sits under an ls -R header, so the original path can be rebuilt the same way.

`original_of` needs care at its edges. A name cut out of a long line lives in `scratch_`, not in the line's text. Also, `WholeLines` drops the original once a line is cut. In both cases, and whenever a line has no original, it falls back to converting the text. When the original and the text are the same size, every byte is ASCII and I can slice directly without walking the mapping. `shown_original` does the same for displayed lines. It returns the original only for a line that was not cut and fits `TEXT_LIMIT`, and otherwise converts `shown_line`.

When originals are turned off, `original_path` should equal `cp850_to_utf8(path())`, which is exactly what callers got before. The root stays ".". Linux symlink arrows are still removed before the name is stored.

Tests should cover these cases:
- a narrow tree with nested folders and files, checking full paths;
- a `tree -f` listing of a named folder, both whole-path and plain;
- a Linux tree whose entries start with "./";
- a non-ASCII file and folder in a UTF-8 listing, whose original paths match byte for byte;
- a cut long line, which falls back to conversion;
- an ls -R header and entry with non-ASCII names;
- a file name beginning with spaces under a deep folder, which keeps its leading blanks.